The macOS virtual key codes are written out as bare numbers in several places: the CLI key-notation parser, the candidate panel's confirm, digit and arrow keys, and the key-notation tests. Each place keeps its own table, so the tables can drift apart, and values like 18 or 126 mean nothing to a reader. I want one shared definition of the key codes that everything uses by name. The tests should read as key names. The formatting round-trip test should cover every known key instead of a hand-picked handful, so a key added later is checked automatically.

The notation parser in the CLI frontend carries its own US ANSI table, kAsciiKeys, with 47 entries giving the plain character, the shifted character and the code. It has a separate kNamedKeys list of nine names, from space to up, and a hard-coded arrow range of 123 to 126 that KeyPress::flags uses to set the numeric-pad and function flags. The candidate panel header defines its own return, space and escape codes, and lists the digit codes in digit order with a comment explaining why the codes are out of sequence. The tests repeat all of these as raw numbers. The round-trip test walks a fixed list of fourteen codes.

The problem is duplication. The same facts live in three places with no link between them, and a mistyped number in one place would go unnoticed in the others. I am moving the codes into one shared header, presumably engine/composition/KeyCode.h, with named constants such as kA, kDigit1, kEqual and kUp, an isArrow helper, and a single kNamedKeys table. Each entry in that table carries a name, a code, and the plain and shifted characters. keyForCharacter and namedKey will both search this one table. The candidate panel keeps kReturnKeyCode and its related constants as aliases for callers that predate the shared header.

In this test file, the expected codes in the character and braced-name cases become those constants. The struct's code field is probably std::uint16_t, so the constants need to convert to it cleanly; I will check how they are declared. One trade-off: expectations written as names no longer check the numeric values independently. If the table itself had a wrong number, the per-case test would still pass. I accept this because the values are now defined in exactly one place, and any review of them happens there.

I am also changing the round-trip test to iterate over KeyCode::kNamedKeys across all four modifier layers, instead of the fourteen hand-picked codes. Every key then has to format and parse back to itself, including ones the old list skipped, such as tab and most letters and digits. That is exactly the coverage I want, but it also exposes awkward cases. Shifted '[' produces '{', and shifted ']' produces '}'; a bare space is easy to miss. None of these can be written as a bare character. formatKey therefore has to fall back to braced names for them, and for any key held with Option, a chord modifier, or Caps Lock. I am putting that rule into isWrittenBare.

Another edge case is table entries that have no typed character at all, like return or the arrows. Their plain character is probably zero. keyForCharacter must reject a zero character outright so that it never matches those entries. It also decides shift by c != k.plain, which relies on the plain and shifted characters being distinct wherever a shifted character exists.

The tests should therefore pin two things. First, every literal and braced case resolves to the named code with the right modifiers, including the awkward ones: shift+[, opt++, and caps+c leaving Shift unset. Second, every entry in the shared table, in every layer, formats to text that parses back without error to the same key.